Passing a names file that never ends, such as /dev/zero, or one that is simply huge makes the graph program read until memory runs out. Reading should stop soon after a sane size, and the program should refuse the file with a clear message instead of exhausting memory.

Today ReadAll calls fread in a loop and appends every buffer to the string until fread returns nothing. A stream with no end never returns nothing, so the string grows without limit. The caller in ReadNames only uses the text to split names, and a names file never legitimately needs more than a bounded number of bytes. So I give the reader a cap, rename it ReadUpTo, and update the header. The cap is a byte count "most". The reader stops once text holds one byte more than most, and it never asks fread for more than most + 1 minus the current size. That extra byte is how the caller tells an oversized file apart from one exactly most long, without reading further.

In ReadNames I pass kMostNamesBytes (64 KiB). If the text comes back longer than that, I report it through BadCommandLine. A read error is still reported on its own message first. I need std::min, so I include algorithm. Tests should pin down three cases. A file exactly at the limit is accepted. A file of limit + 1 bytes is refused. /dev/zero is refused quickly. The text should also be at most most + 1 bytes after the call. One edge case: when most is the largest size_t, most + 1 wraps to zero, so fread would be asked for zero bytes. Callers pass small limits, so this probably does not matter here.